The size, speed and opacity sliders only reach the tree when the mouse button is released on them. If I move one with the arrow keys, Home/End or the mouse wheel, the slider moves but the tree never follows. The saved settings then record the slider's value rather than what the tree is showing. Keyboard and wheel changes should reach the tree once they are finished: when the key comes up, when the slider loses focus, or at each wheel notch. What gets saved should always match the tree on screen.

Today the form connects each slider's changed and mouseReleased signals. The MouseUp handlers (sizebarMouseUp, speedMouseUp, opacityMouseUp) are where the tree is given the new value, and only a left-button release after a press or drag fires them. A key press or wheel notch goes through setPosition and emits changed, so the slider moves, but no handler pushes the value to the tree. collectSettings then reads ui.sizebar->position() and ui.opacity->position() directly. A value changed by keys gets saved even though the tree never showed it.

I want the slider to tell the form when a keyboard or wheel change is over, and the form to treat that like a mouse release. The slider gets a settled signal, and each of the three sliders connects it to its existing MouseUp handler. That avoids a second code path. Emitting on every key press would push the tree on every autorepeat step, which is exactly what the release-based design avoids for dragging. So the slider marks a pending key change on any press that actually moves it. It settles on the last non-autorepeat release, or on focus loss, because after a focus loss the release goes to another control. A wheel notch settles at once, but only if it moved the position.

collectSettings should save what the tree shows. For size, that is the tree's geometry height when there is a tree. Opacity is harder, because the scene's current opacity may be partway through the fade-in. So I keep m_treeOpacity as the slider position the tree was last given or is fading toward. FormCreate seeds it from the stored opacity, and opacityMouseUp updates it.

opacityMouseUp also needs rethinking. It currently does nothing while the fade-in runs. That is right when the target is above where the fade has reached, because the fade-in reads the slider and stops at its first tick at or past that level. If the slider is lowered below the level already reached, though, the tree would stay brighter than the slider. In that case I stop the fade-in, set the level at once and repaint. The guard that matters now is the Exit fade (m_ischezanie): while it runs it owns the opacity, so the handler must leave it alone. BringToTop is still re-enabled either way. Speed goes through speedMouseUp, and collectSettings keeps reading rotation from the slider.

Tests should hold a key down with autorepeat pairs on the size and opacity sliders. They check that the slider moves while the tree and the saved value stay put. After the release, or after focus moves away first, both should match the slider and BringToTop should be active. A later release on another control must change nothing. Slider-level tests should pin one settled per key click, one for a wheel notch that moves, and none for a notch or key that moves nothing. A further test should cover lowering the opacity below the fade-in's current level.